Several test files each carry their own copy of the loop that finds an adapter's position by its instance id. Some also copy `virtualCanServer()` and `canbusutilPath()`. The copies have already drifted: buffer sizes differ and so do parameter types. Tests should share one lookup and these helpers, so that a fix or change happens in one place.

In this test file, `indexOf` walks `DevGetDeviceCount` and compares each `DevGetInstanceId` result against a `std::string`. It returns -1 when nothing matches. The same file also wraps `privateVirtualCanServer()` in a function-local static and finds `canbusutil` through `QStandardPaths`, searching `/usr/lib/qt6/bin` first. The exerciser test has near-identical copies of these. Another test takes a `const char*` and uses `InstanceIdBufferSize` instead of `InstanceIdListBufferSize`. The statistics and error-status tests inline the loop, and they keep scanning after a match, so they return the last match rather than the first. I'll move the helpers into a shared `AdapterIndex.h`, include it everywhere, and drop `QStandardPaths` where nothing else here needs it. `libraryOn` and the tests keep calling `virtualCanServer()`, so the header probably has to supply it too.

The single helper should take `std::string`. Callers passing `VirtualAdapters::VehicleId` or a `QString` converted with `toStdString()` then all work. I need to check whether the two buffer sizes differ. If they do, the shared version should use the larger one. Beyond that, the existing tests passing unchanged is the check. No new test is needed, though a missing id should still give -1.